Pressing Find channel from the keyboard in the main window misplaces its dialogs. The name prompt, and the "not found" message that may follow, appear wherever the window manager puts them, often the top-left corner, rather than over the channel panel. The message box can also be too narrow to show its whole caption. Once the dialogs close, the keyboard focus does not go back to the channel tree.

Two related problems: a keyboard user cannot easily see which control has the focus, and selecting a category still shows the last channel's rating in the greyed rating list. Each dialog should open centred on the panel, the focus should return to the tree, the focused control should have a clear frame, and a category should show no rating.

The find command opens a modal input dialog. When the name is not found, a message box follows. Neither dialog is moved by the program, so the window manager decides where it goes. On a desktop without a notification area that is usually the top-left corner, far from the panel the user is working in. A message box also sizes itself to its text, not to its title, so a long Chinese caption can be cut off in the title bar. The focus after the dialogs close is left to chance, so a keyboard user cannot go on navigating the tree. I want every dialog placed by the program on the panel's screen, level with the panel, and the tree to get the keys back once the dialogs are gone.

The placing belongs in one shared helper, not in each call site. It should act on the dialog's show event, after the dialog has handled the show, because a message box only settles its size there, and before the window is mapped. Moving the dialog before exec would use a stale size. Moving it after it appears would make it jump. The helper centres the dialog on the anchor window's frame and clamps it into the screen's available area. A large dialog then still fits, even when the panel sits near an edge. For message boxes, I widen the box to fit its caption in a bold title font plus room for the icon and buttons. The real caption font of the window manager cannot be known, so the estimate is on the generous side.

This test drives the modal dialogs with a 5 ms timer. It looks at whatever the active modal dialog is, records whether the widget has WA_Moved set, its frame geometry and its width, then answers it. For an input dialog it types the name and accepts. For a message box it clicks the first button. There are two data rows. "CCTV" should give one dialog. A name that matches no channel should give two, the prompt and then the message. For each dialog recorded, the test checks four things:
- WA_Moved is set;
- the frame lies within the screen's available geometry;
- the vertical centre is within 2 pixels of the panel's;
- the width exceeds the caption's advance plus 100, for message boxes only.

The test starts with the focus on the filter list. It then waits until focusWidget is tvSelectChannel, so the return to the tree is really checked and cannot pass because the tree already had the focus.

For the focus frame, I expect a child widget named "focusFrame" that follows the focused control and is drawn just outside it, 2 pixels on each side. The test gives the focus, with the tab reason, to three controls in different parts of the window: the add-channel spin box, the tree and the search edit. For each it compares the frame's geometry and samples the grabbed image at mid-height. It expects a black outer pixel and a white one inside it, so the frame stays visible on any background.

For the rating list, the test walks the tree in order to the first channel leaf, selects it and confirms that the list has a current entry. It then selects the root category. The list must then be disabled and show empty text rather than the last channel's rating.

Other tests probably need matching coverage, such as the options window's password dialogs, which should be placed the same way. The main file needs includes for QInputDialog, QMessageBox, QScreen and QFontDatabase, plus the session probe that gives access to the browser.